The StartUp test EmbeddedDatabaseFromCreationToUpdates fails under AddressSanitizer. Both programs start several times slower there, so the fixed 15-second finish wait and 10-second elapsed check trip. The bounds should allow for sanitizer builds and still catch a wait that never ends.

Near its end, the test starts a sixth program with VANTIRO_FIXTURE_KEEP set. That program ends without releasing the semaphore. The test then checks that the start-up program still ends: ws.Finish gets a 15000 ms limit, and the elapsed steady_clock time must be under 10 seconds. Under AddressSanitizer each program start is several times slower, and one start has taken 11.6 s on a busy machine with the run niced, so the 10-second bound fails even though nothing hangs. The point of the assertion is to separate "ends" from "waits forever", not to measure speed, so stretching the bounds in the sanitizer build keeps its meaning.

I'll include the shared childbound.h and use its kAddressSanitizer flag instead of detecting the sanitizer again in this file. The expression grammar test uses the same flag to scale its own workload. I'll set a multiplier of 5 under the sanitizer and 1 otherwise, and apply it to both the Finish limit and the elapsed bound so the two stay in proportion. That gives 75 s and 50 s under the sanitizer, still far from unbounded. Normal builds keep the current numbers. The launch count check of 8 stays as it is. A comment should record why the factor exists.